The two-programs test that checks another program's route replacing this one's builds its own lambda to read the text labels on the map. RouteNetworkTest already has a helper that does exactly the same walk over the map's graphics. The duplicate code drifts and clutters the test. I want one shared way for any host-based test to list the text graphics on the map, in drawing order. The test's behaviour and its expected labels should stay the same.

Right now AnotherProgramsRouteTakesThePlaceOfThisOnesAndItsLabelsGo defines a local labels lambda. The lambda turns map() into a HostGraphicsContainer, resets it, walks Next() until it comes back empty, and collects Text() from every element that casts to HostTextElement. RouteNetworkTest::texts_on_map has the same body word for word. The test fixture probably can't reach that method from where it sits, which is likely why the code was copied. The file includes host/element.h and host/graphics_container.h only for that lambda.

The fix is to move texts_on_map up into HostTest, which owns map(). Then RouteNetworkTest and this fixture both inherit it, and I delete the copy in RouteNetworkTest along with its declaration and comment. I'd rather do that than keep the lambda or make a second free helper, because there should be one definition of the "drawing order" walk. The two graphics includes move to HostTest's source, and this file drops them. RouteNetworkTest::add_text still uses the graphics container, so its includes need a check. The assertions stay as they are: {"Start", "End"} after the two clicks, and an empty list once the other program's route takes over. A test built on RouteNetworkTest that calls texts_on_map should compile and behave as before.